When logging in outside test mode, "Password: " is printed before the terminal's echo is switched off. Anyone who starts typing as soon as the prompt appears can have the first characters of the password shown on screen. The prompt should appear only once echo is already off, so nothing typed after it is echoed. If the terminal cannot be opened at all, the prompt should still be shown before the error.

Right now `login_command` calls `io.print_text("Password: ", ...)` and then `read_password()`. That function calls `detail::read_hidden_terminal_line()`, which opens /dev/tty and only then enters `TerminalModeGuard` with NoEcho. Between the prompt and that guard there is a window in which typed keys are echoed. A sleep or a poll in the caller would not close the window. The prompt has to be written inside the reader, after the guard succeeds and before the first byte is read. So I give `read_password` a prompt parameter that defaults to empty, and I give `read_hidden_terminal_line` a callback that it runs right after echo is off. If the callback fails, the read ends and the guard still restores the terminal modes. The prompt goes through `TerminalIo::write`, so it uses the same output stream as before. `read_hidden_terminal_line` stays free of output.

Edge cases: if opening /dev/tty or entering NoEcho fails, the callback never runs. I track whether it ran, and if it did not, I write the prompt before returning the error, so the user still sees what was asked. Test mode has no terminal, so it keeps the old print-then-`read_line` path. For tests, a pty child given "Password: " should put exactly that text on the master while echo is already off. Typing "secret\n" should then return it and print only "\r\n". A child in its own session, with no terminal, should fail with os error 6 and still have written the prompt to its output.